The tests cannot make the cleaner die partway through a message-base pack. Without that, nobody can check how the other programs cope with a pack that was cut short. I want a test run to be able to pick the moment of the pack at which the cleaner dies, as if it had been killed.

Right now main takes the single-instance lock, then builds the argument list and runs, and no test can stop it partway. The pack code in msgbase probably has a hook that is called at each pack phase (Scanned, Built, DatReplaced, BinReplaced) and can be set through setPackInterruption. I'll check that its callback returns a bool meaning "carry on". I want an external kill at a chosen phase, driven by the environment variable ZELK_PACK_KILL. That lets the test harness run the real binary without new command-line options that users could see. I raise SIGKILL rather than calling exit or abort because no cleanup handlers or flushes may run. The point is to leave the files exactly as a real kill would. The hook is installed only after acquire() succeeds, so a second copy that quits at once never installs it.

The name table indexes by int(p), so it must follow the PackPhase enum order. I'll confirm that order matches. Any unknown value matches no name, so the pack simply runs to the end. SIGKILL does not exist on Windows, so this may need a guard there. Tests should set each of the four phase names, run a pack, and then check that the other programs read or repair the base properly.